The float-lane distance kernels are slower on bf16 input than they need to be. Every 8 bf16 values cost two instructions to widen to float: a zero-extend and a shift. AVX2 can widen 16 bf16 values with one instruction per 8. Because the kernels only ever sum across lanes, the order in which elements land in lanes does not matter. I want the bf16 path to use the cheaper widening. Results should match the current ones within float rounding for every length, including lengths that are not multiples of 8 or 16.

Today `float_lanes` reads one 8-element block per accumulator set through `loader_at::load`. The main loop strides 32 elements when the family has one sum per set, which gives four sets. It strides 24 when there are three sums per set, which gives three sets. Up to three leftover full blocks go into separate sets, and for the 16-bit formats a padded remainder handles the last partial block. For bf16, `load` zero-extends the 8 halves with `_mm256_cvtepu16_epi32` and then shifts each lane left by 16, so every block costs two instructions on top of the load. This loop is bound by the multiply-add throughput, so those extra instructions compete with the arithmetic for issue slots.

The cheaper approach is to load 16 bf16 values in one 256-bit load. `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` with a zero register as the first operand then interleave zeros with the values. Each bf16 value lands in the high half of a 32-bit lane, which is exactly its float bit pattern. That costs one instruction per block. Because unpack works within each 128-bit half, the first block holds elements 0-3 and 8-11 and the second holds 4-7 and 12-15. That ordering is harmless because a and b are permuted the same way and the lanes are only multiplied elementwise and then summed.

So I give every loader a `load_pair` that fills two registers from 16 elements. For f32 and f16 it simply makes two ordinary loads, so their behaviour stays the same apart from loop structure. I considered special-casing bf16 inside the kernel instead, but a uniform loader interface keeps the kernel generic. The kernel then works in pairs through a small lambda that returns both updated sets, and `std::tie` assigns them back. That needs `<tuple>` and `<utility>`.

The loop shape follows from the pairing. With four sets, two pairs per iteration cover 32 elements, as before. With three sets, a 16-element pair cannot split evenly over a 24-element step, so I stride 48: three pairs rotate through (s0,s1), (s2,s0) and (s1,s2), and each set gets two blocks. Two multiply-adds on the same set are still separated by other work, so latency stays hidden.

After the main loop, whole pairs go into s0 and s1. Then one remaining full block goes into s2, and the existing padded tail handles the rest. In the three-set case up to 47 elements remain, so two tail pairs can chain on s0 and s1. That is a small cost only at the end. Both `step` and the nested leftover-block logic go away. For n below 16 the main and pair loops never run. A single block may go to s2, then the padded path takes over. A length of exactly 8 now lands in s2 instead of s0, which changes nothing numerically.

Tests should compare bf16, f16 and f32 results against a scalar double reference, with a tolerance, for lengths that cross every boundary: 0, 1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 47, 48, 49, 63, 64, and some larger lengths. Both set counts need coverage. For bf16, the inputs should differ enough per element that a wrong lane pairing between a and b would show up. Summation order changes, so exact bitwise agreement with earlier outputs should not be asserted.